The price tab handles period and interval codes as loose text. The Period and Interval lists are filled from string lists kept in this file, and those strings pass to the market client unchecked. Whether a series counts as daily or finer is decided by comparing the interval's text. The command-line tool takes whatever PERIOD and INTERVAL the user types. Both should work from the market layer's own set of periods and intervals. The window should only ever request a code the service serves. The CLI should reject an unknown value with a message that lists the accepted ones.

Today the price controls build two QStringLists at file scope. kPeriods is copied from market::kPeriods, a std::array of string_view in the market data header. kIntervals is written out by hand with thirteen codes. code_list fills a read-only combo with them and picks the initial entry by text. on_fetch_prices reads period_var and interval_var as QStrings, and _fetch_prices_worker converts them with toStdString before calling history_and_info. The health check decides whether bars are daily or finer with market::is_intraday(bars) || bars == "1d". It gets the time from a local now_seconds helper.

The trouble is that a code is only a string at each of these steps. Nothing ties the hand-written interval list to what the client accepts. DEFAULT_PERIOD and DEFAULT_INTERVAL are QStrings that could drift from the lists. The "1d" comparison is a text rule that would break for any new code. The client interface is moving to take market::Period and market::Interval values. Those types parse text, expose text(), and for intervals give seconds(). The market-level list of periods and a matching kIntervals now come from the interval header, so this file has to follow.

I'll make code_list a template over a std::array of codes and an initial code. It adds items in array order and sets the current index to the initial code's position. A new chosen_code reads the index back into the same array. The list position becomes the code, so there is no round trip through text and no parse that could fail at fetch time. I could instead keep the TextVar text and parse it with Period::parse. That adds an optional that can never be empty in practice, plus an error path the user can't reach, so I prefer the index. period_var and interval_var stay bound for now. Whatever else reads them probably still works, since the item text is unchanged. A small code_text helper turns a code's text() into a QString for the list items and the busy message.

On edge cases, a combo with no current item gives index -1, so chosen_code clamps into 0..N-1 instead of indexing out of range. If the default is somehow missing from the array, std::find returns end and the index becomes N. That is out of range, so the combo probably ends up with nothing selected, and the later clamp still picks a valid code. The daily-or-finer test becomes interval.seconds() <= market::kSecondsPerDay. That keeps "1d" and everything shorter, and it excludes 5d, 1wk and the months. The lambda captures period and interval by value, and small value types are fine to copy across threads.

Elsewhere, the worker's signature changes, and so does its declaration in the app header. The defaults become constexpr Period and Interval values. MarketData::history and history_and_info take the typed values, so every implementation and test fake needs updating. The CLI's history command parses its arguments through a helper. On bad input it throws a Usage error naming every accepted value. The price tab and the CLI's info command share market::now_seconds from the exchange clock header, which replaces both local copies. The include order also gets tidied.

Tests should check three things. The Period combo lists market::kPeriods in order and starts on 6mo, and the Interval combo starts on 1d. Choosing an item sends exactly that code to a fake client. The health input's intraday flag is true for 1d and 60m and false for 1wk. A CLI run with "7mo" should exit with the usage message listing the periods.